When capturing system audio, some servers start a new stream's first fragment with a few milliseconds of silence. The run then starts on that fragment and holds back nearly all of its sound, so the audio goes out a full block late. Starting should not cost that delay.

Today AwaitFirstAudio polls until HasAudioToStart sees more than the start reserve filled in a ring, or until kFirstAudioWait runs out. The check counts bytes filled, so a first fragment that opens with silent, zeroed frames passes it as easily as one that sounds. Most of that fragment then counts as reserve, and its real sound only goes out on the next block. PipeWire does this with roughly 5 ms of leading silence. If the run starts on the following fragment instead, the sound goes out about 10 ms later rather than a block (20 ms) later.

For the system source, once something is heard I want to count only the bytes after the leading silence. I also want a bounded extra wait, so a source that really is silent costs no more than that wait. Mixed runs keep their sources' places, so they still start on whatever arrives. The test feeds two fragments: the first has 230 silent frames ahead of 250 counting frames, and the second has 480 counting frames 10 ms later. It expects 298 sounding frames once 9 ms (432 frames) are held back. Delivery timing can vary, so when the feeder came late the test retries, and on its last attempt it checks whatever it got.